Skin markup can only be parsed today from text or bytes that the caller has already read. Loading a skin file by name is missing: it should come from the skin folder, or, when a skin archive is configured, from the archive member of that name with case ignored. Missing, empty, oversized or unreadable files should fail with a clear error message and leave the document empty. Skins are parsed on startup and on every window creation, so scanning long runs of plain text and attribute values should also get faster, with no change in the results.

Right now `CXmlDocument` has `LoadText` and `LoadBytes`. `LoadText` allocates exactly `length + 1` units and copies the text together with its terminator. `LoadBytes` hands the bytes to the decoder and then parses. Nothing maps a skin file name to a location. Inside `ScanText`, the fast path moves one unit at a time with `IsPlain<T, Preserve>`, testing each character against the table until it reaches something that needs attention. Both gaps matter for skins: every loader has to repeat the folder-or-archive decision, and the scan loop runs over nearly every character of the markup.

For loading, I am adding `LoadFile(fileName, encoding)`. It clears the document first and treats a null name as empty. If `CWindowManagerUI::SkinArchiveName()` is empty it reads from the folder, otherwise from the archive. The folder path is `SkinFolder()` plus the name, converted to UTF-8. Backslashes become slashes, and unpaired surrogates become U+FFFD. Only a regular file is accepted, because a directory with that name cannot be read as a file. An empty file fails with "File is empty", a file above `kMaxFileSize` fails with "File too large", and a short read fails with "Could not read file". For the archive, I use the one the window manager keeps open if there is one. Otherwise I open the archive file with the configured password just for this load, inside a `ZipArchivePtr` so that every early return closes it. `FindMember` is called with case ignored, the size checks are the same as for the folder, and `ExtractToMemory` may return `kZipOk` or `kZipMoreData`. I release the locally opened archive before parsing so it is not held open longer than needed. All of these failures go through one helper that sets the error and clears the document, so a failed load never leaves half-filled state behind. I still need to check the remaining callers of the old private `Fail` helper.

For speed, the obvious choice is a SIMD skip over plain units. With SSE2 I load eight UTF-16 units and compare them against zero, the terminator `T`, and `&`, plus space when not preserving. The first set bit of the movemask gives the stop position. Without SSE2 the scalar loop stays as it is. An unaligned 16-byte load can read past the terminator, and I don't want a tail loop in such a hot path. So instead every markup buffer gets zeroed padding after its terminator. The decoder's allocations and `LoadText` both need this, so one shared `AllocateMarkupText` adds `1 + kMarkupTextPadding`, and both zero-fill that whole range. `kMarkupTextPadding` has to be at least seven units. The zero at the terminator always stops the scan, so no read goes past the padding.

One subtle point is that the SIMD stop set has to match exactly what `kPlain` rejects below 0x80. If the table also treats `<`, tab, newline or other characters as non-plain, the vector path would run past them and change the output. I need to check the table's construction and extend the comparisons if needed. Units at 0x80 and above are always plain, which the equality tests already respect.

Other code has to change with this. The decoder gets a 16-byte ASCII widening path ahead of its 8-byte one. The header declares `LoadFile` with `Utf8` as the default encoding, along with the private helpers. The `<algorithm>`, `<filesystem>` and `<fstream>` includes go in.

Tests should cover several things. Every prefix and single-character corruptions of a realistic skin should either load a tree that can be fully read or fail with one of the parser's messages, which exercises the padded tail. Long ASCII runs followed by a multi-byte character should decode correctly. Overlong UTF-8 forms should map to U+FFFD. `LoadFile` should be tested against a folder and an archive, including a missing member, an empty file and a directory given as the name.